The kernel's effect and input vocabulary (kernel effects, effect kinds, execution focus, provider outcomes and stop reasons, terminal dispositions, and the resolve-effect payload) now lives in named namespaces. These provider-turn tests still use the bare names, so they no longer build against it. They should refer to each type by its qualified name and keep checking exactly what they check today: syscall ordering, workflow focus, execution of ordinary calls, refusals, unknown-call rejection, and context-overflow termination. This matters so the suite keeps guarding the turn logic while making clear which layer each type belongs to.

Today these tests use the kernel vocabulary with bare names: `KernelEffect` for what `publish_provider_call` returns, `ExecutionFocus` and `WorkflowControllerFocus` in the focus check, `ProviderStopReason::ToolUse` when the model stops to call tools, and `ProviderOutcome` and `ProviderContextOverflow` for the overflow cases. They also use `EffectKind` and `CallProviderEffect` to build a provider call this kernel never published, and `TerminalDisposition`, `AgentTerminal` and `TerminalTermination` to read the terminal result. With those types grouped into namespaces, none of these bare names resolve any more, and the file stops compiling.

The shared fixture and the sibling outcome tests are being moved to the same spelling. `OutcomeFixture::publish_provider_call` returns `effect::KernelEffect`. `resolve_provider` takes an `effect::ProviderOutcome`, and `input_for` takes an `input::ResolveEffect`. This file has to agree with those signatures. Where a test stores the result of `publish_provider_call`, the declared type has to be the qualified one.

I could add a `using namespace effect;` or a handful of using-declarations at the top of the file and leave every use site alone. That would be shorter. But it hides which layer a type comes from, and it diverges from how the fixture and the failed-outcome tests now write the same names. Writing `effect::` at each use keeps the tests readable next to the code they exercise. I'm going with explicit qualification.

One case needs care. `CallProviderEffect` belongs to `context::`, not `effect::`, so the stranger effect is built as `effect::EffectKind{context::CallProviderEffect{}}`. A blanket substitution would get this wrong. Some names stay unqualified: the helpers `completed`, `assistant`, `tool_call`, `effect_id`, `effect_kinds`, `effects_of` and `answers`, plus `FaultCode`, `PlannedStep` and `KernelFault`. The fixture still uses `StepScratch` and `KernelStepInput` bare. The ids stay under `wire::`, and `sched::SemanticKernel` stays as it is.

Some long expressions, such as the focus comparison and the `ProviderOutcome` initializer list in the unknown-call test, get wider. I'll keep the continuation lines readable, but the wrapping is only cosmetic.

No behaviour should move, and the assertions stay exactly as they are. The test names the ids it expects, such as "op:step:2:effect:0" and "op:workflow:2". It checks the workflow-accepted answer text, the "not a provider call this kernel published" refusal with `FaultCode::InvalidAuthority`, and `TerminalTermination::ContextOverflow`. It checks that `last_observed_input_tokens` falls back to 17 when no count is observed, and that `overflow_recoveries` becomes 1. The refused-turn cases still compare the ledger and the consumed call ids before and after. If the suite builds and these expectations pass unchanged, the move into namespaces did not change the provider-turn logic. Any failure would point to a real change in behaviour rather than in spelling.